Store files kept as keyed archives (history, settings and the like) are written and read as one plain file. One flipped bit, a truncated file, or an archive of the wrong shape loses everything the user saved. The archive layer should keep the last good copy when it writes, and fall back to it when it reads, so that a failure costs at most the last change. It should also be able to reject a file that decodes but is not the store's own shape.

Right now the header offers only archiveRootObject and unarchiveObjectWithFile. The read returns nullopt when the file is missing, corrupt, truncated or under another key. A store built on that has no second copy to fall back to. The file layer already has the rule I need in Files::writeAtomicKeepingPrevious and Files::readChecked: keep "<path>.bak", move a bad file aside, and never replace a file that cannot be read. So I won't write a second backup scheme. I'll add thin archive wrappers beside the existing functions and leave those as they are. The file-level check decodes the bytes with the root key and then runs an optional caller check. That way a whole archive of the wrong shape, for example text where history wants a dictionary, counts as bad in the same way as garbage does. The read can also report whether the kept copy answered, through an optional fromPrevious pointer. The header then needs <functional>.

The test should pin down several cases. A missing file gives nullopt and fromPrevious false. Two writes leave the first value in the .bak. A flipped bit reads back the kept value with fromPrevious true, and the next write keeps the .bak as it was. A wrong-shaped root falls back only when a check is given. Store code, probably History, then has to switch to these calls and pass its own root check.